Several Qt dialogs, including the "new" dialog with its combo boxes, each hand-build the same bottom button row. That row is an optional left-hand extra button, a stretch, then OK and Cancel, plus a fixed-size constraint and accept/reject wiring. The copies can drift apart and make dialogs look or behave differently. The dialogs should share one consistent button-row behaviour.

Right now TNewDlg's constructor builds a QHBoxLayout, adds a stretch, ButtonOK and ButtonCancel, and appends it to the top QVBoxLayout. It then sets SetFixedSize on that layout and connects the OK button's clicked signal to accept and Cancel's to reject. TPropertyDlg, TColladaDlg, TOffsetDlg and TFileFormatForm repeat nearly the same block. TColladaDlg and TFileFormatForm put a Default button before the stretch, and TOffsetDlg has only OK. I am pulling this into one shared helper, AddButtonRow, which takes the dialog, the top layout, and optional default, OK and Cancel buttons, with null meaning absent. A separate helper per variant would only move the duplication around, so one function with nullable slots covers all three shapes.

In this file I call it with nullptr for the default slot. The QHBoxLayout include is no longer needed here. The declaration probably lives in uDlgUtils.h, as TPropertyDlg includes it, so I need to check that this file gets it, directly or through its own header. The ComboBox connections stay as they are. A test should check that OK accepts, Cancel rejects, a null slot adds no widget and no connection, and the dialog still has a fixed size.